Nothing in the client tests checks what happens when a server answers with a 200 and then keeps sending body forever. The client should stop reading at its own size limit, long before the request deadline, and judge the answer by status alone. The test server also cannot produce such an answer yet.

Today the client tests cover slow answers that end at the whole-request limit. None covers a body that never ends. The test server can drop, hold or truncate, but it cannot stream without stop. I want an answer kind in the test server that sends a 200 head with a huge Content-Length and then fills the socket as fast as the client drains it, in 64 KiB chunks. It refills on encryptedBytesWritten only while the bytes still to write do not exceed one chunk. It also counts what it sent and reports whether such a connection is still open.

The test sends feedback and spins without advancing virtual time, so the 15-second deadline cannot be what ends it. It expects the result to be 1, meaning the status decided. It then waits for the server to see the connection close. Finally it bounds what the server managed to send below 4 MiB. That bound is the client's limit plus whatever the sockets buffer, so it proves the client hung up rather than reading on.